When an unload or read turns out partial rows, the report only gives counts: how many rows came out partial and how many values were lost. Nobody can go back to the datafile and look at the damaged rows, because there is no way to know where they are. The report should name where each partial row's head piece lies, as file number, block and slot, for both heap and index-organized tables. The log messages should use the same form with the file's Oracle number. A LONG value too long for a dump record is written as NULL today but is not counted. It should be counted as lost.

Right now, when Deliver finds that the assembled row is partial, it increments report->partialRows and adds scratch.row.lostValues(). Nothing records where that row lies. The log lines are also inconsistent. BrokenRowText resolves the file index to the file's Oracle number through context.files->dataFiles. LogBrokenChain and LogLongDumpValue, however, print place.fileIndex, which is the internal position in our file list, and a user cannot match that against anything. So I want one helper, HeadText, that produces "file N block B slot S". It uses the Oracle file number when the index is within dataFiles and -1 otherwise. All three messages can use it, and the report entries will read the same way as the log.

The hard part is that Deliver does not receive the block place or the slot. It gets context, scratch, objectNo and the report. I could add parameters to Deliver and to every Take* path that calls it, but that means touching the heap, chained, deleted and IOT leaf paths. WalkScratch is already passed along all of them and is already the per-row working state. I will store a pointer to the head's BlockPlace and the slot in it. Each walk loop sets them just before taking a row: the table walk uses its computed slot (firstSlot + r) and the IOT walk uses r. After the loop I clear the pointer back to nullptr. Deliver only notes a head when the pointer is set, so any path that reaches Deliver without a head position fails quietly instead of dereferencing a stale pointer. The pointer refers to the place passed to the walk, which outlives the loop, and clearing it afterwards keeps a later block from picking it up.

The report side lives in the report type. It gains a partialRowHeads list and a notePartialRow method, and it caps the list at kListedPartialRows. A badly damaged file could otherwise produce an enormous list. partialRows still counts every partial row, and the unload report prints a trailing "and N partial rows more" line. addWalkCounts has to merge the heads from part reports through the same cap. The JSON output gains the array. ReportLine now appends one line per head after the summary line and includes the newline itself, so RunUnload no longer adds "\n". That changes the shape of the output, and anything parsing that report probably needs a look.

For the LONG dump case, TakeChainedRow currently logs and calls addNull. That hides the loss. The row looks whole and lostValues stays untouched. Calling addLost with a reason instead makes the row partial, counts the value as lost, and now also records the row's head in the report. The log message should say "counted as lost" so it matches. What I still need to check is that addLost is still written as NULL in a dump record. Its behaviour under wholeRowsOnly also needs a look, since such a row will now be left out on request.

One edge case is the deleted-rows path, which goes through the same loop, so deleted partial rows are listed too. That is reasonable. Another is files being null in the context, which HeadText covers with -1. The order of the list is read order, and with parallel walks the merged order depends on how the parts are combined.

Tests should cover the following. A broken chain yields a partialRowHeads entry naming the head's Oracle file number, block and slot. An IOT partial row is named by its leaf slot. More partial rows than the cap still gives the full partialRows count with the list truncated, and the "more" line shows the difference. The JSON includes the array, empty when there are none. An over-long LONG in dump mode now raises lostValues and partialRows.